The options-splitter tests still build a separate CheckContext beside the RunState, and they check the warning text through state.warningStream. That couples them to the old engine_internal.h catch-all header. The record state now carries the line number and the warning flag itself, and warnings reach observers as findings. The tests should follow that. The splitter's result should show whether it warned, and the tests should assert that instead of always expecting true.

Today the splitter test builds a CheckContext and a RunState and sets the line number on the context. It expects splitOptions(context, state) to always return true. It then checks context.hasWarning, an empty context.message, and an exact "Warning: ..." line with a CRLF in state.warningStream. The other files now use a single RecordState that holds lineNumber and hasWarning, and the warning stream is gone. Findings go to state.observer, and validateFields(state) now returns true on failure. So this test should include options_splitter.h and record_state.h instead of engine_internal.h, and it should set lineNumber on the state. Since there is no context, I have the test expect splitOptions(state) to equal !c.warned, meaning it returns false when it warned. The old warningStream assertion goes away, because the text is now pinned through the recorded finding.

The assertions that stay are these. recordFields[29] is unchanged, each optionValues slot holds its piece or else the marker, and exactly one finding is recorded when warned, none otherwise. Together with state.hasWarning matching c.warned, the test pins the return value, the flag and the single finding to agree for every case. That includes the no-warning cases, where the marker must survive in the unused slots.